The tests compare error messages against hard-coded English strings with Linux errno numbers, such as "Permission denied (os error 13)". These break on any platform or C library whose description or numbering differs. The expected texts should be derived from the error code itself, so the suite checks the message format everywhere rather than one system's wording.

Today `system_error_text` is tested by pinning EACCES and ENOENT to literal strings. The `make_dirs` test expects "File exists (os error 17)" and "Not a directory (os error 20)" verbatim. Those numbers and phrasings belong to Linux with glibc. On another libc, or on macOS where ELOOP and others have different values, the assertions fail even though the code behaves correctly. The thing worth pinning is the shape: the description, then " (os error N)".

For `system_error_text` itself I build the expectation from `std::strerror(code)` and `std::to_string(code)`. That keeps the format check honest without assuming any wording. I loop over EACCES, ENOENT and ELOOP, and ELOOP widens the coverage a little. This needs `<cstring>`. Elsewhere, like the `make_dirs` cases, I compare against `system_error_text(EEXIST)` and `system_error_text(ENOTDIR)`, since the format is already covered once. The launcher, log, instance, port and shell tests carry the same literals and move to `system_error_text` in the same way. Each of those files then needs `base/error.hpp`.